The network information window lists connections and their remote addresses, but it gives no way to check whether one of those addresses can be reached. To check an address, a user today has to use some other tool. The window should offer a way to check an address it shows, or one the user types in. This should be available from the File menu ("Check Address...") and from the list's pop-up for a connection that has a remote address. The main window's info menu should also be able to check the connected machine's router address. When the application supplies no address check, none of these entries should appear.

Right now TForm_networkinfo builds a File menu with the support report and a Close item. BuildListViewPopup fills the list's pop-up with table-specific entries. Nothing in either place acts on an address. The window is configured through TNetInfoWindowOptions, so the cleanest way to give it an address check is an optional shared IAddressCheck in those options. The main form builds that from its state. When the pointer is null, the window simply offers nothing. This keeps the netinfo code independent of how the check is done and lets tests construct the window with or without it.

Inside the form, I add one entry point, CheckAddress(address). It shows the check's view, raises it, activates it, and starts the check. An empty string lets the user type an address. The view is created lazily on first use, parented to the form, and kept in m_addressCheckView so that repeated checks reuse one window. I expose it through AddressCheckView() for tests. CheckAddress returns early without an address check. That matters because the main window calls it from outside after ShowNetworkInfoWindow, and the menus are not the only caller. The File menu gets a new actCheckAddress, created and connected along with the other actions. It is only added to the menu, with its own separator, when the option is present. Its trigger passes an empty address.

For the pop-up, I need the remote address of the selected row. The logic class gets RemoteAddress(row), which returns "" for non-connection rows and sockets without a remote. I only add the "Check Address %1..." item when both the option and a non-empty remote exist. I add a separator only if the pop-up already has items, so it never starts with one. The address is captured by value in the lambda because the pop-up is rebuilt and the selection can change before the item triggers.

Tests should pin down several things. The File menu and pop-up have no check entries when addressCheck is null. The pop-up item is absent for rows without a remote address and carries the remote in its text. Triggering it opens a single view, reused on a second trigger, with that address. CheckAddress("") opens the view for typing. RemoteAddress itself needs a look for UDP and listening rows, where there is probably no remote.